The device helper header mixes two namespaces for one driver: register layout, buffer sizes and message texts sit in `dax`, while the record structures sit in `dax_namespace`. The seven record types (hour, day, month, total day, total month and the two journals) are paired with their vectors and read lists by hand in several places. Examples are the reset, the list-to-vector copy and the per-type tables in the data-file and operation code, so adding or fixing a type means editing each copy.

The wanted outcome:
- One namespace for the whole driver.
- The register layout and user-facing texts each defined once in a shared place.
- The record-type pairing stated in a single spot.
- Identification members named like the other private members.

All of this should come without changing any behaviour or message.

Today the header opens `namespace dax` for the register constants (30001 with 481 input registers, 40001 with 596 holding registers, and the image sizes derived from them), `kMaxReadRegisters`, the exchange and page sizes and `kRecordTypeCount`. It also declares thirteen `extern` texts whose definitions are spread across the implementation files. The record types themselves already live in `dax_namespace`, so the declarations in `DaxHelper` mix `dax::` and `dax_namespace::`. The other implementation files carry their own copies of per-type knowledge: `RecordSizeOfType` (types up to 4 are archive records, the rest journal records), `CopyList`, a `kRecordSections` table bundling section numbers with record sizes and warning texts, `kConfigGroups` bundling names with register blocks, and status texts and archive names indexed by record type.

I am folding everything into `dax_namespace`, since the records are already there and renaming them would touch far more code. The register layout moves out of this header, and the texts move out of the `.cpp` files into two shared headers that this header now includes. The operating constants, `kMaxReadRegisters`, `kExchangeBufferSize`, `kArchivePageSize`, `kMaxDataFileSize` and `kConfigGroupCount`, stay here. `kRecordTypeCount` and `RecordSizeOfType` still have to be reachable from the new includes, because `DataFileHead` and `ArchiveDataSize` keep using them. I still need to confirm which header ends up providing them. The implementation files switch to `using namespace dax_namespace` and drop their local definitions. The data-file table then shrinks to bare section numbers, and the configuration groups to bare block lists named by a shared names table. The comment on `ConfigGroupName` should point at that table instead of quoting the first and last names.

For the record-type pairing I considered a table of member pointers. That does not work because the element types differ: `ArchiveStruct`, `TotalArchiveStruct` and `JournalStruct` vectors and lists cannot share one array type. A static template `ForEachRecordType(self, visit)` solves this. It calls a generic visitor with a compile-time `RecordTypeIndex<N>`, the vector and the list for N from 0 to 6, in the page-request order. Taking `Self` constrained to `DaxHelper` or `const DaxHelper` lets one body serve both const and mutating callers. Locking stays with the caller, because some callers already hold the recursive `ImageMutex`. `VisitRecordType(self, type, visit)` builds on it for a runtime type. It compares each index with `type`, visits only the match and returns whether it found one. This relies on `RecordTypeIndex` comparing with a `uint32_t`, probably through an integral conversion, which I should check.

The edge cases are mostly about type numbers. Any `type` above 6 must visit nothing and return false, where the old per-type tables guarded with `index < kRecordTypeCount` or similar. Anything that used the removed `kRecordSections` warning texts for a wrong page length now needs its text from the shared texts header. The visit order must stay 0 to 6, because the data file writes sections in that order.

`Reset` becomes a single `ForEachRecordType` clearing each vector. The identification members `Version_`, `FirmwareVersionText_` and the rest become `version_`, `firmwareVersionText_` and so on, matching `pacer_` and `logMutex_`. Their accessors, `Reset` and the identification code all have to follow the rename. Any other file still spelling `dax::` has to be found and moved over too.

A test should pin down the following:
- `Reset` empties all seven vectors and clears the identification.
- `VisitRecordType` with 0 through 6 reaches the matching vector and list.
- With 7 it returns false without calling the visitor.
- A data file written and read back yields the same sections, sizes and records.
- The user-facing texts, such as the CRC error and bad-header messages, are byte-for-byte what they were.